The salvage screen and the imager screen each build their own row showing a job's outcome, an icon beside wrapping text, and each has its own copy of the logic that fills it in once a job ends. The two copies can drift apart. Both screens should show a finished or failed job in exactly the same way, from one definition.

Today SalvageView::build assembles outcomeRow_ by hand: a QWidget holding an icon label and a paragraph in a margin-free QHBoxLayout, with the icon aligned to the top and the text stretching. The imager view already has a file-local iconRow helper that does exactly this. Both updateStatus methods also carry the same block. It shows the row only when the JobState kind is done or failed, sets the message, picks checkmark.circle.fill or exclamationmark.triangle.fill at 16 by 16, and colours the text good or bad. I want one shared version so the two screens stay in step.

The shared style module already holds paragraph and the colour helpers, so I'll move iconRow there and add showOutcome beside it. That means including QHBoxLayout and models/JobState.h in the source file, and forward-declaring models::JobState in the header. The imager copy and its anonymous-namespace iconRow then go away. showOutcome has no view of its own to pass to symbolIcon and the colour functions, so it uses the row widget as the context. I expect that to resolve the same theme, but it deserves a check in dark mode. Returning early when the job has not ended keeps the old behaviour: the row is hidden and the stale text is left alone. A test should confirm the row stays hidden while a job runs, and that done and failed show the right icon, text and colour on both screens.